When a station address in config.ini (GBK, like all the system's text) has Chinese characters in its path, the fetch should ask the station for that path written as its UTF-8 bytes, percent-encoded, so the station finds the page. This needs to work and be pinned by a test.

The station client builds an HTTP/1.0 request from the configured Url. The existing test RequestIsExactlyTheFourLines pins that request for a plain path. The configured address is GBK text, like every text of the system. If the path's characters are not turned into UTF-8 and percent-encoded on the request line, the server probably gets bytes it cannot map to a page. The request line must also stay ASCII.

I want the decoded path encoded as UTF-8 and percent-encoded, not its GBK bytes, because web servers generally expect UTF-8 in URLs. The slashes between segments must stay literal, and ASCII paths must come out unchanged, so the exact four-line request test still holds. A path that is already percent-encoded probably should not be encoded twice. That still needs a look at where Url is parsed.

The new test converts "/站点/页面" with G and fetches it. It checks that the first request starts with "GET /%E7%AB%99%E7%82%B9/%E9%A1%B5%E9%9D%A2 HTTP/1.0\r\n" and prints the bytes on failure.